Several test files in the core library each declare their own short helper names at file scope: a sample-rate constant under names like `rate` or `RATE`, and, in the synth preset sound tests, `RATE_HZ`, `TAIL_S`, `LEVEL_SPREAD_LU`, a `Heard` result struct and a `starting_sound` helper. When these test sources are compiled together in one translation unit, the names collide and the build fails. Each file's helpers should have names that cannot clash with another file's, so the tests build together. Every value, tolerance and assertion should stay exactly as it is.

The synth preset test renders every preset phrase and compares it with the starting sound. It does this at a reduced `RATE_HZ` of 24000 with a two-second `TAIL_S`. Loudness must stay within `LEVEL_SPREAD_LU` (3.0 LU) of the starting sound, and the results come back in a `Heard` struct. `starting_sound` caches the starting preset's renders for the four phrases in a function-local static. None of this is wrong on its own. The trouble is that the names are generic. The organ render tests use `rate`, the offline render tests use `RATE` as a double, and the block-trimming tests use `RATE` as a `std::uint32_t`. These helpers mostly sit inside `namespace {` blocks. That only separates them when each file is its own translation unit. Once the sources are merged for compilation, probably through some unity-style grouping, every unnamed namespace in the merged unit is the same one. Then two `RATE` definitions with different types are a hard error, and so is any second `Heard` or `starting_sound`.

I could wrap each file's helpers in its own named namespace. That would add a layer of qualification or using-declarations throughout files that are otherwise flat. I could also switch the merged build off for tests. That gives up whatever the combined compilation buys. Renaming is smaller and leaves the structure alone. I prefix each name with what it belongs to, the way the values are already grouped. In this file that means `SYNTH_RATE_HZ`, `SYNTH_TAIL_S`, `SYNTH_SPREAD_LU`, `SynthHeard` and `starting_synth`. The other files get `organ_rate`, `OFFLINE_RATE` and `BLOCKS_RATE` in their existing casing. A prefix tied to the file's subject is unlikely to collide with whatever is added later.

Some names stay as they are. The helper `render` in this file keeps its name. Its signature takes a layer list and a `Phrase`, while the organ file's `render` takes an `OrganEngine&` and frame counts, so the two overload rather than collide. `shifted`, `events_of`, `layers_of` and `phrase_for` also keep their names. I should still check that no other test defines a function with the same parameter types under one of those names. That would compile as a redefinition, not an overload. Other generic helpers across the test tree, such as `at`, `wide` or `Keep`, may need the same treatment. That is worth a search once the build is tried.

Inside this file, every use has to follow the renames. The engine build call and `render_offline_timed` take the rate and tail. The loudness integration takes the rate. The `EXPECT_NEAR` tolerance uses the spread constant. The local `heard` variables, the vector in the cached lambda, and the reference taken in `IsCleanAndAsLoudAsTheStartingSound` all change with the struct's new name. The comment about half the usual rate still describes 24000 Hz correctly, so it stays. The organ, offline and blocks files change in the same mechanical way. That includes rate arithmetic such as `100.0 / RATE` and the `at_s * rate` sample offset.

Behaviour must not move. Every constant keeps its type and value, the cached static is still built once per process, and the assertions compare the same quantities with the same bounds. One detail matters here. `BLOCKS_RATE` stays an integer, so divisions such as `6000.5 / BLOCKS_RATE` still promote to double exactly as before.

There is no new test to write. What needs pinning down is that the suite compiles both per-file and merged, and that these tests still pass with identical results. The 440 Hz pitch check would catch a value that slipped in the organ rate during renaming.